Several source lines in the image codec code and its tests run past the project's column limit or drift from its formatting style. Examples are an over-long DecodeBytes call in the EXIF resolution test and a "}" followed by "else {" on its own line. They should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the EXIF test that checks the main image's resolution wins over a thumbnail's, the ASSERT_TRUE line is too long. It calls imgtest::DecodeBytes with WithSections(Block::App1(b.Build(...))) on one line, and that build holds a 300-per-inch directory and a 72-per-inch one. Nearby files have the same problem: a long boolean in the PNG reader, a long RunCommand call, a split else in the PCX codec test, and misaligned trailing comments. These are pure layout faults. The fix is to break each line where the formatter would break it. For the EXIF call, that means wrapping after DecodeBytes's open parenthesis and indenting the arguments. It does not mean adding a local variable or changing any expression.

Nothing about the arguments or the asserted values changes. The test still expects both DPI values to read as 300. No new test is needed. The existing tests passing unchanged, and a clean run of the formatter, are the check.